A new check job compares the stored pair poses with the poses found in fresh stills. It prints a verdict per pair and writes one into the JSON report. The HTML report page, however, shows nothing of it. Someone who reads the page after a check cannot see which pairs have moved since calibration, or by how much. The page should show each checked pair's verdict, the change in rotation and baseline direction, and the median errors under the stored and fresh poses. It should also explain how "moved" is decided.

`renderPage` writes the jobs and the cameras. When there are pairs, it writes the pairs table and then the ring closure. A `PairReport` now carries an optional `PairCheck`, and the JSON side already emits it as a "check" object. The page never reads that field, so in a check run the HTML lacks the one thing the run was for.

I'll add a `writeCheck` section and call it ahead of `writePairs`, so the check verdict comes first in a check run. It only renders if at least one pair has `check` set; intrinsic and extrinsic runs never set it, so their pages stay unchanged. I'll skip individual pairs without a check rather than print blank rows, in case a run covers only some pairs. Each row gives the pair as "first-second" and a verdict cell. I'll reuse the existing "poor" and "good" classes for "moved" and "holds" so the colours match the rest of the page. The four figures are printed with `fixed` to three decimals. I'll take the threshold from `kMovedRotationDeg` so the explanatory text cannot drift from the rule the check uses. The text should say that only rotation decides. The direction change is shown, but over a baseline of a few centimetres it is known only to tenths of a degree. A camera that has turned moves both of its pairs.

Unmeasured values default to `kNotMeasured`, and those will go through `fixed` like any other value. I probably want to look at how `fixed` renders that sentinel. The test should pin down that a page from a check run contains the section with one row per checked pair and the right verdict classes. Pages from other jobs should not contain the heading.